The option-upgrade unit tests repeat many checks that the end-to-end conversions already make. The per-kind notes-and-result table lists every kind, including ones whose notes and results the e2e runs already pin down. That makes the table long and brittle: any change to a kind means editing it in two places. I want this test kept to the kinds the e2e runs cannot tell apart. Separately, the endian pre-scan checks a mixed project only with big-endian before little-endian. The reverse order should be checked too, so that a mixed result never depends on which phase comes first.

Today the kPreScanRows table has one mixed-endian row. It is the compiler on BIG followed by the assembler on LITTLE, and it expects the result 2 with a count of 1 in the fifth column. No row has the phases the other way round. If the scan settled the result from whichever endian it met first, and only flagged a mismatch in one direction, this table would not catch it. So I want a mirror row, "little and big: mixed", with the compiler on LITTLE and the assembler on BIG. Its expected values should be identical to the first row's, because a mixed project is mixed whatever the order.

NotesAndResultOfEachKind runs every kind from 0 to 19 against the compiler line of kProject, plus -1 and 1000 as kinds outside the table. The cross-family kinds get an empty list so that only their notes reach the summary. Most of these rows duplicate the end-to-end conversions under tests/e2e, which compare the whole Upgrade.txt output. The e2e runs have a blind spot, though. The summary keeps each line once, so a note reads the same whether one phase or every phase produced it. For the kinds whose notes behave like this, the e2e output cannot show whether each converted phase really emits its note. A unit test run on a single kind can.

So I am keeping only the rows that carry that weight. Kind 0 fails on the four-line list ("Copy"). Kind 4 is a failure with the endian note. Kind 12 gives the section result with MAPOPTIMIZATION and the section note. Kind 14 gives MAPOPTIMIZATION with the MISRA note. Kind 18 gives the leading-space " [B|MAP|1]" result with no notes. Then 19 and -1 stay as out-of-table kinds that run nothing and succeed with an empty result. I am dropping 1000: it exercises the same out-of-table path as -1, so a second far-off value adds nothing. The comment above the test has to change to match. It should say which kinds remain and why, and that an empty list fails every kind of the table while letting a kind outside it succeed.

I considered keeping the full table and just adding comments, but then every kind stays pinned in two places. The per-kind strings such as section and the note constants remain as they are, so the surviving rows still compare exact text.

This fits a broader cleanup in the same pass. The timing and work-count tests for AppendUniqueLines, SplitQuoted and the megabyte option string go away, along with the detail::SplitQuotedWork hook that existed only for them. The classify table drops its banner-line rows and keeps one per kind of line. The guarded_call header moves from queries to support, so its includes need updating. What the remaining tests must still pin down is that the mixed endian result is the same in both orders, and that each kept kind yields its exact result and its notes.